Code that opens a transaction level on a database with BeginTrans leaves that level open, and the write lock held, whenever an exception escapes before CommitTrans or Rollback. Callers need a scoped way to hold one level that is undone automatically on such an exit, and kept when explicitly committed.

Today a caller pairs Database::BeginTrans with CommitTrans or Rollback by hand, so any throw in between strands an open level on the connection. I'll add a small non-copyable RAII guard in the header next to Database. It begins a level in its constructor and rolls it back in its destructor unless it was committed. The destructor swallows exceptions from Rollback, because a destructor must not throw and by then the level may already be gone or the connection closed. Commit clears the open flag only after CommitTrans succeeds, so a failed commit still gets undone. An explicit Rollback clears the flag first, so the destructor doesn't try to roll back a second time.

The test in CommitRollbackAndNesting needs to pin down nesting. An inner guard that unwinds through an exception must undo only its own insert. The outer guard's commit must keep its row, so count goes from 3 to 4. After that, CommitTrans must fail with 3034, showing no level is left open.